Writing through a symbolic link whose destination does not exist yet replaces the link itself with a regular file. The link should stay in place and the file should be created where it points, as already happens for links to existing files.

Today resolvedTarget returns the target unchanged unless it is a symlink, and otherwise asks fs::weakly_canonical for the real path, falling back to the target on error. The trouble is that weakly_canonical follows links only as far as something exists. For a dangling link, the link's own name is probably kept as the last component, so the rename lands on the link and destroys it. weakly_canonical also rewrites every directory link in the path and makes the result absolute, which this function does not need.

Instead I follow the link chain myself with read_symlink. An absolute destination is used as-is, and a relative one is joined to the link's parent_path. I stop as soon as a path is not a link or a read fails. A loop of links is capped at 40 hops, so it ends at whatever path it has reached. Tests should cover a dangling link, which must keep the link and create its destination. They should also cover a chain of two links, a relative link pointing into another directory, and a link loop, which must not hang.